Carrying a quadratic tetrahedral mesh onto a changed shape, as during a shape optimisation, undoes straight-sided elements. The mesher now straightens elements that would turn inside out if curved, and "Straight" edges put every mid-side node on its chord. When such a mesh is carried, those mid-side nodes are put back onto the curved face or edge. That bends the element again, so it can turn inside out and the carry fails, or it loses the straight shape the user asked for. Straight-sided elements should stay straight when carried. Mid-side nodes that really lie on the geometry should still follow it. The carrier's inside-out test should also agree with the mesher's.

Today the carrier classifies every node by what it lies on: a vertex, an edge, a face or the inside. It then moves the vertices, the edges, the faces and the inside in that order, where the faces and inside use a weighted harmonic extension. It judges the result with its own QuadraticJacobian and QuadraticKeepsSign, which test the sign of the Jacobian at the corners, mid-edges and centre. A mid-side node classified on a face or edge is placed on the new geometry like any boundary node. Until now that was right, because every mid-side node the mesher produced sat on the geometry.

That no longer holds. The mesher straightens elements it leaves inverted, and Straight edges set Mesh.SecondOrderLinear, so a mid-side node can sit at the middle of its corners and off the curved face it is classified on. Carrying it onto the new face curves the edge the mesher deliberately made straight. That reintroduces the very inversion that was removed, and Judge then rejects the carry with "an element would turn inside out".

So I record, when the carrier is built, which mid-side nodes lie on their chord. I use kChordTolerance, a fraction of the body size, to measure the distance from the mid-point of the corners. After the mesh is carried, those nodes take the average of their corners' displacements, so a straight edge stays straight. I do this in KeepStraightEdgesStraight, after MoveFaces and MoveInside and inside the stiffness loop, so it applies to every attempt Judge sees. Corner displacements are set by then, and corners are never mid-side, so the average is well defined.

The edge case is a node that is on its chord and also on the geometry. An example is a mid-side node along a straight line of a planar or cylindrical face. It was never straightened and should follow the new geometry exactly, or it would drift off the boundary. In KeepOnChordOnlyOffTheGeometry, which runs after Classify because it needs the placement, I project each such boundary node onto its original face with ShapeAnalysis_Surface, or onto its original edge with ShapeAnalysis_Curve. I keep it flagged only when the gap exceeds kOffShapeTolerance times the size. I chose a looser tolerance there than for the chord, since projection is less exact than a mid-point distance. Interior nodes on their chord stay flagged without a projection, since there is nothing to project them onto. Keeping them straight costs nothing and avoids bending an interior edge. I considered reusing FollowCorners, which keeps the offset from the mid-point, but it works per dimension and runs before the extension. The extension would then overwrite boundary mid-side nodes for faces.

The Jacobian test should be one test. I drop the local copies and call AmgQuadraticTetKeepsSign from the new shared MeshValidity header. That way the mesher's straightening and the carrier's verdict agree on what "inside out" means. The mesher side, with Untangle and MakeValid, and the Straightened count on AmgMesh change with it.

A test should pin down a few things. A Straight-edge mesh, and a mesh with straightened elements near a small fillet, should carry through a shape change with no inverted element. Their formerly straight mid-side nodes should still lie at the middle of their corners. Mid-side nodes on straight lines of the geometry should still end up on the new geometry. The new end-to-end test checks every element's Jacobian from the job's deck, including a shape optimisation with the bracket meshed, and that covers the first of these.